Several test fixtures each carry their own copy of the same boilerplate: creating a per-test temporary folder, deleting it afterwards, reading a whole file, writing a file and faking environment lookups. The copies have already drifted apart. These helpers should live in one shared place so every fixture behaves the same way.

Today the AtomicWrite fixture builds its folder in SetUp. The path is the system temp directory plus "kurvana_atomic_", the pid and the current test name. It removes the folder in TearDown, and its slurp reads a file in binary mode through a stringstream. The history, controller and desktop-registration fixtures repeat the same pattern with different prefixes. The registration copy of slurp opens the file without binary mode, which is one sign the copies are drifting. I will put an RAII temporary-folder type, a whole-file reader, a whole-file writer and an environment adapter into a shared support header. Each fixture then holds the folder as a member and needs no TearDown.

Member order matters. `temp` has to be declared before `folder`, because `folder` is initialised from `temp.path()`. In other fixtures the `vars` map is initialised from `root`, so it must come after it. Cleanup now runs in the helper's destructor. The AtomicWrite tests, including the link-chain and mode checks, should pass unchanged, and that is the check for this refactor.